When a merge batch starts, it deletes the existing output file up front. If every entry then fails, or the user stops the batch before any entry succeeds, the old merged file is already gone. A failed or stopped merge should leave a previous output as it was. The output should be replaced only once at least one file has merged successfully. A split that fails should also not leave partial page files behind.

Right now RunBatchWorker unlinks job.outputs[0] as soon as a merge starts with a non-zero count. Every append then writes straight into that path, and an AppendRollback guards each append. The unlink is what causes the loss: it happens before we know whether anything will succeed. Wrapping the existing rollback in more checks would not help, because the file is gone by then. So I will merge into a replacement file beside the output, with a ".tif" suffix, and keep the per-entry rollback on that temporary path. I will collect the indexes reported "Success" in a list. After the loop, including the case where it ended because of a stop, the temporary file replaces the output only if that list is not empty. If the temporary file cannot be made, each entry fails with its reason and does not run.

For split, I will also remove new page files when the entry is not ok, not only when its status could not be reported. The header comment on RunBatchWorker has to describe all of this. Tests should check three things. An old output survives a merge where every entry fails. It also survives a stop that comes before any success. A failed split leaves no page files behind.